The fake engine used by the component tests is carrying bookkeeping that nothing needs. It decodes the equalizer record behind SET_CODEC_EQUALIZER, counts priority reads and logs error-string requests, and every send function builds its record by hand. The fake should record each command plainly, so the test double stays small and easy to trust.

Right now FakeXaudio::Sent holds an optional XA_EqualizerInfo, which SendP fills by memcpy whenever the code is SET_CODEC_EQUALIZER and the pointer is not null. Player has a priorityReads counter that the priority getter bumps, and the fake keeps an errorStringRequests vector that ErrorString appends to. Each send wrapper goes through Make, which fills up to three ints by position, and SendS sets its text by hand. The component tests are being reworked to compare the recorded pointer against a shared equalizer constant instead of a copy. So I am dropping the optional field, the counter and the request log, along with the <optional> include in the header and <cstring> in the implementation. I'll check that no remaining test still reads those members.

In place of Record plus Make I add a single Send. It takes the code, the form and initializer lists of ints and texts in the order of the form's letters, plus an optional pointer, and copies them into a Sent made by emplace_back. For "IPI" that puts the two integers at ints[0] and ints[1], and I note this on the field. Tests should pin the code, the form, the ints in order, the texts and the pointer identity for each command.